SendErrorCodeReply takes the error code first and the connection second. SendJsonReply and the other reply writers take the connection first. This mismatch makes call sites easy to write backwards. The error reply helper should take its arguments in the same order as the rest of the reply API, so calls read consistently.

Today SendErrorCodeReply is declared as (int code, ns_conn* nc). SendJsonReply and SendPreflightReply both lead with the ns_conn*. In HandleGetPublicKey the missing-public-key path and the out-of-memory path end up written as SendErrorCodeReply(kErrorNoPublicKey, nc) next to SendJsonReply(nc, ...). That ordering invites a swapped call. A swap would probably be caught only if the compiler refuses to turn the int into a pointer. I'll reorder the parameters to (ns_conn* nc, int code) rather than add a second overload. An overload would keep both orders alive and keep the confusion.

Changing the header declaration means every caller has to move together. That covers the capture handler, the match-score handler and the reply tests, besides this file, and any other callers still need a look. Behaviour doesn't change: the same stack-formatted { "ErrorCode": n } body goes out. The existing tests should keep pinning the exact framing, including INT_MIN and two replies on one connection, just with the new argument order.